Paste handling is tested twice. The editor window's editing test has its own Ctrl+V rows, CR LF into a title and Tab with CR LF into the English disc name, plus a Ctrl+Z check that a paste undoes as a whole. The dedicated paste test already covers paste as one undo step across Ctrl+V, Shift+Insert, the context menu and the middle button. Paste behaviour should be pinned down in one place, so a change to it fails a single test. The paste test's helpers should also be shorter and easier to read.

Today TestEditorWindow::editing has a "paste" value for its how column. It puts the input on the clipboard, sends Ctrl+V, compares the store and list rewrites, and then presses Ctrl+Z to check that the text returns to what it was before. To do that it keeps a `before` copy of the store next to `expected`. TestPaste already does the same work more thoroughly. pasteIsOneUndoStep runs every row over all four paste paths and walks through undo and redo, comparing both the box text and storedText. Only the Ctrl+V path is covered twice, and the editor window version is the weaker one. I want to drop the paste rows and branch from the editing test and keep TestPaste as the single owner. Before deleting the two editing rows I still need to check that TestPaste's data has rows for pasted CR LF and Tab into a title and into a disc name. If it doesn't, those rows move there instead of being lost.

Once the paste branch is gone, the editing test no longer needs `before`, so `expected` can be copied straight from `*m_store`. The QClipboard include in that file goes too. The comment above editing() talks about pasted line breaks and Tabs. It should now describe only line breaks coming from the input method, which is the path the remaining "artist, LF by input method" row exercises. The how column's comment loses "paste" as well.

In TestPaste, the paste() helper is a switch where three cases start with the same clipboard->setText(text). Only MiddleButton differs: it asserts supportsSelection, writes to QClipboard::Selection and clicks near the box's right edge. I'll handle MiddleButton first and return early. After that I set the clipboard once and pick between the context menu, Ctrl+V and Shift+Insert. The final else covers Shift+Insert, and that only holds while the enum has exactly these four values. If a fifth path is ever added it would fall silently into Shift+Insert, where the switch would have made the gap visible. I'm accepting that because the set of paste paths is fixed by the platform gestures. The QVERIFY2 inside the helper still returns from paste() on failure, so the behaviour there does not change.

The two anonymous structs, the name and path table in the data function and the key and text undo/redo steps, are each only destructured in a range-for. A std::pair works with the same structured bindings, `[name, path]` and `[key, text]`, and removes the field declarations. I should make sure <utility> is reachable from that file's includes. The storedText comment also needs rewording so it reads naturally.

Nothing about the expected behaviour changes. The paste test should still show, for every path and row, that the paste lands in both the box and the store, and that one Undo removes the whole paste. The editing test keeps its focus, rewrite-row and Enter-wrapping checks for the remaining key, replace and input method rows.